The parameterized StrToInt tests report their cases by index, so a failure shows up as something like "Text/StrToIntAccepts.DecimalAndHexadecimalForms/5". gtest also prints the struct parameter as raw bytes. Anyone reading a failure has to count through the value list to learn which input broke. Each case should be named and printed after its input text, so a failing case is recognizable at a glance.

Right now both StrToIntAccepts and StrToIntRefuses are instantiated with no name generator, so gtest numbers the cases. StrToIntCase also has no PrintTo, so its failure messages dump bytes. The inputs are awkward for names. Some are empty, some are only whitespace, some hold a tab, and some have characters like "$", "-", "," or "+" that gtest does not allow in test names. I'll use the shared helpers from support/ParamNames.h, TestNameOf and Printable, which the other parameterized suites are adopting too. I'm not writing a local sanitizer for this file. TestNameOf probably maps each input to a valid, unique identifier, and Printable probably quotes and escapes control characters.

The accepting suite names each case after its text. The refusing suite names each case after the raw const char*. The refusing list includes "", " ", "\t1" and near-duplicates like "-" and "--1". The generator has to keep all of these distinct and non-empty, because gtest rejects a suite whose generated names collide or are invalid. PrintTo for StrToIntCase should show the escaped text and the expected value. The real check is that the suite still instantiates with every case present under a readable name, and that the assertions behave as before.